When the installer starts a program whose output goes to a file, the installer keeps its own copy of that file open for as long as the program runs. It should hold no file of the program's once the program is forked, and the header should say so.

Today SpawnProcess takes the output as a plain int. PosixHost passes output.get() when the descriptor is valid and -1 otherwise. The child gets that number in BecomeProgram, but the installer's FileDescriptor keeps it open after the spawn returns, because that object lives on in the caller. So the installer still holds the program's output file while the program runs. I want SpawnProcess to own the descriptor, taking a FileDescriptor by value. The caller moves it in, and after the fork the parent calls output.Reset() before the program can run. I prefer handing over ownership to adding a close call at each call site, since the type then carries the rule by itself. An invalid FileDescriptor takes the place of -1, and the header comment now says the output is used "when that is open."

The child still receives output.get(), so what BecomeProgram receives is unchanged. I have not checked whether any early-return failure path before the fork closes the descriptor on its own. If SpawnProcess owns it by value, it should be closed on every return. The header needs the FileDescriptor include, and any other callers of SpawnProcess need checking so they move their descriptor in. A test should spawn a program with a file output and check that the installer no longer holds that descriptor after the spawn returns.